Several sources no longer match the project's formatter output: printf calls with wrapped format strings, long constructor signatures, a comment over the line limit, and misaligned trailing comments. The whole tree should be formatted consistently, so later diffs show only real changes.

In this program's main, two summary printf calls split their format string across adjacent literals and align the continuations under the opening parenthesis. One reports a write to a player that stopped reading that is still blocked past limit_ms. The other reports how long the caller froze, the outcome text and the OnDisconnected count. The formatter prefers a break right after the parenthesis with a fixed continuation indent, so I am re-running it rather than hand-tuning the alignment. The literals and the arguments (blocked, longest, outcome.c_str(), disconnects) stay exactly as they are. Adjacent-literal concatenation produces the same bytes, so the printed text does not change.

The same pass touches other files. It joins the SocketErrorMessage return onto one line, rewraps the PendingConnect constructor parameters and realigns the trailing comments in FakeSockets. The CommandChannel comment runs past the column limit (probably 100), so I wrap it by hand, because the formatter may leave comments alone. Nothing should change in behaviour. A check should confirm that the summary lines print byte-identical text, and that a formatter run in check mode then reports no differences.